Maps saved with a leading UTF-8 byte order mark lose it on a round trip. Texture numbers too large for a float, such as "1e999", "inf" or "nan", also turn into infinities or garbage. Loading and saving should keep the mark, and should write finite, sensible texture values back out.

In the map writer, WriteMap goes straight to WriteHeader, so the output never starts with a byte order mark, even when the source file had one. The reader side now skips the mark and records it in the fragment's utf8Mark flag. The writer should emit kUtf8Mark first whenever m_contents.utf8Mark is set. This probably needs a look at how m_contents gets that flag from the loaded fragment.

WriteTexturePart also narrows the rotation and scale doubles from GetStandardTexture with static_cast<float>. A double past the float range turns into infinity there. I am switching to NearestFloat, which clamps finite values to the float's largest magnitude. It still passes NaN and infinities through, so the reader's finiteness check is what keeps those out. Doing this in every place that narrows these numbers (format conversion, texture lock, the formatter) keeps saved text consistent with what is held in memory. Tests should cover two things. A file with a mark should be written back with it, and one without should not gain it. A huge scale should be saved as a finite clamped value.